Viewers that draw their own frame around pictures can only get a finished thumbnail today. That thumbnail comes with a background and text drawn onto a bitmap. Such viewers need just the file's best preview: upright, shrunk to fit the requested size but never enlarged, and with no decoration. When there is nothing to show, the caller should get a clear reason instead of a placeholder drawing.

Right now MakeThumbnail does all of the preview selection inline. It opens a TTif reader on the sidecar name and records reader.Work. If the larger requested side is within kEmbeddedThumbnailMaxSize and the reader has an embedded thumbnail, it takes that; otherwise it asks TQuickLoader with MinSize set to that side. When the result does not Cover the request, ScanForPreview is consulted, and the scanned picture wins only if it has more pixels. Finally, the orientation from tag 274 goes through UprightAngle. All of this is tangled with drawing onto the bitmap's canvas, so a second caller cannot reuse it.

I'll move selection and decoding into a private LoadPreview. It fills the image, gives back the quarter-turn angle, and fills a TThumbnailWork. MakeThumbnail then only fits, rotates and draws. A public MakePicture uses the same LoadPreview, then fits and rotates. It returns false with an empty picture and a filled outcome when there is no image. The reader's lifetime now ends inside LoadPreview, so the angle has to be read there rather than afterwards.

A test should pin down three things. First, MakePicture on a file without previews returns false with the picture empty. Second, a preview smaller than the request is not enlarged. Third, a rotated file comes back upright and matches MakeThumbnail's choice of source.